Output paths that are not plain files are checked too late or not at all. A device, FIFO or socket we cannot write is only found after all the work is done. A symbolic link that another user left in a shared sticky folder such as /tmp is followed, so that user picks which of our files gets replaced. Both cases should be refused up front, with a clear error, before anything is packed.

Today `find_target` sends any existing path whose kind is `Kind::other` straight to a direct write and never asks whether it can be written. A FIFO only its owner may write, a read-only device or a socket therefore fails only when the output is opened, after the work. `creation_error` has a related gap: for a socket it falls through to `access(W_OK)`, which can succeed even though no file write ever reaches a socket. I'll add `may_write_without_opening`. It returns false for a socket and otherwise asks `faccessat` with `AT_EACCESS`. I ask about access instead of trying an open because opening a FIFO waits for a reader and opening a device can act on it. `creation_error` should report `ENXIO` for a socket.

For links, I'll apply the rule Linux's fs.protected_symlinks uses, whatever that setting is. It covers a final component that `lstat` shows is a link, in a folder (the parent, or "." when there is none) that has the sticky bit and is writable by others. Such a link is refused when it belongs neither to our effective uid nor to the folder's owner. Our own links there are still followed. `find_target` refuses such a link right after its checks on the name, and `creation_error` returns `EACCES` so the message explains why. Windows gets stubs that return false and true. The header and OutputFile docs need updating. A `is_terminal` helper goes in alongside for the password-source change. Tests should pin down several things. A socket must be listed as unwritable. A third user's link in a sticky folder must be refused before packing, with the target file left as it was. The user's own link there must still be followed. A FIFO only its owner can write must also be refused up front.